Parameter handling (registry, presets, state chunk) now lives in a separate parameter object instead of inside the plug-in base class. The base class must still request an audio-thread reset after a host program change or a good chunk load. A host sample-rate or block-size call must force a fresh prepare.

Today the state-chunk loader is a member of the plug-in base class. It sets resetRequested itself at the end of a successful load. A chunk that breaks off returns false with no reset. Once chunk parsing and programs move into ParameterSet, that object has no access to resetRequested. So the base class keeps thin setProgram and setStateChunk wrappers. Each forwards to parameters and stores resetRequested with release ordering only when the call reports success. The reset then happens at the start of the next block on the audio thread. I leave ParameterSet free of reset logic rather than handing it a pointer to the flag. The partial-chunk rule stays intact, because a false return still requests nothing.

The audio configuration is written directly today, as the test that assigns synth->sampleRate shows. setSampleRate and setBlockSize instead store the value and clear prepared unconditionally, even for an unchanged value. That makes prepare run again on the next mains-on or before the next block. That test now calls setSampleRate. Tests should pin down several cases. A truncated chunk returns false and leaves resetRequested clear. A valid chunk sets it. A rejected program index sets nothing. Repeating the same sample rate still clears isPrepared.